Every side-window test fixture repeats the same setup and teardown by hand: resetting shared variables, registering the side windows, clearing the window registry and draining events. The copies have already drifted, since some reset the shared variables on teardown and some do not. The relocation window tests should get this from one shared fixture, so the fixtures behave alike and stay easy to maintain.

The relocation_window fixture derives from test::with_scripted_dialogs. Its SetUp calls reset_shared_variables, sets the admin, settings and program-root folders, writes fake files through temp_drives and then calls register_side_windows. Its TearDown resets the window registry, runs pending events, resets the shared variables again and then chains to the base TearDown. The statistics, MathCalc, floating menu and acrobat fixtures repeat this same pattern. The statistics and MathCalc versions do not reset the shared variables at teardown, so the copies have drifted.

I'll move the relocation fixture onto the common test::side_window_test base from side_window_test_support.h. SetUp first calls the base SetUp and then does its own folder and file preparation. The hand-written TearDown goes away. One thing changes in order: register_side_windows now probably runs before the drives are filled, not after. That should not matter as long as registering does not read the file system, but I still need to check it. I also need to confirm that the base tears down the way this fixture did: clearing the registry, draining events, resetting the shared variables and finishing the scripted-dialog checks. If it does, the existing relocation tests should pass without edits. A stray message box should still fail a test, as before.